INSERT ... SELECT does not put values into the target columns the way INSERT ... VALUES does. Each value a SELECT produces should be converted by the target column's type, exactly as for VALUES. Text '12' into an int should store 12, a float into decimal(5,2) should round, and a nvarchar into varchar should lose characters it cannot hold. Where VALUES would refuse a value, the SELECT form should refuse it with the same error: 245, 8115 or 241. Column-count mismatches should give 120, 121 or 213. A statement refused for any one row must write no rows at all. This must also hold when the values arrive as pytds parameters.

When the parser meets INSERT followed by SELECT or an opening parenthesis, it just appends a space and the translated select text to st.sql. Nothing records where that select begins. So a later stage that wants to treat the selected values as column values has no place to hook in. The VALUES path already converts each value by its column's type and raises the right error numbers. The SELECT path probably hands the rows straight to the store. Then a text '12' lands in an int column as-is, 'abc' does not produce 245, and a row that fails may leave the rows before it written.

The cheapest hook is to remember, in the statement, the offset in st.sql where the select text starts. I plan to call it insertSelectPos, set to st.sql.size() + 1 so it points past the separating space. With that offset, the rewrite of the insert can take the select as a unit. It can wrap its output columns in the same per-column conversion the VALUES path uses, and compare its column count against the target list. It does not need to reparse the select or guess its boundaries. I prefer that to building a second, SELECT-only conversion routine. Two routines would drift apart, and the whole point is that both forms answer identically, down to the error number. The rewrite that consumes the offset, and how it checks the count, still needs writing and a careful look against the VALUES code.

The column-count rules differ by form. When a column list is given, too few selected columns must give 120 and too many 121. Without a list, a mismatch against the table's columns gives 213. The count check has to run before any row is touched. The conversion errors are per value: 245 for text that is not a number, 8115 for overflow, 241 for a date string in an unaccepted format. The arithmetic case matters too. With k * 1000000000, rows k=1 and k=2 fit in int but k=3 overflows. The error must come from the value the select computes, not from a static look at the expression.

Atomicity is the edge I most want pinned. In 'INSERT INTO Dst (i) SELECT t FROM Src', the first two rows convert fine ('12' and '20110315' are both valid ints), and only the third, 'abc', fails. If the insert writes row by row, two stray rows survive. So the statement must run all conversions before writing anything, or run inside something that rolls back on error.

The test I want covers several things. Src holds text and float columns and Dst has int, decimal(5,2), datetime and varchar(10). It runs each case and checks both success and the last message number. It then reads Dst back and expects exactly two rows. One has 12 and 2.68, from 2.675 rounded up. The other has the datetime rendered as Mar 15 2011 12:00:00:000AM and '?x' for the Persian digit forced into varchar. It also confirms the datetime compares equal to '2011-03-15T00:00:00', so it is stored as a real date and not as text.

Finally, the test goes through pytds with parameters. '7' and '1.005' should store 7 and Decimal('1.01'). 'seven' should give 245. The multiplied column should give 8115 and leave nothing behind, so the final count is 3.